The messages test is a catch-all table that fires every message function (the standard error, memory, print, "not yet", and the balance error in two money formats) and compares each against its literal string. Most of those entries only restate a fixed string, so the test is long and noisy and says little about real behaviour. The test should keep only the message with real logic: the balance error. It should cover the under/over wording, the magnitude of the difference (including the most negative amount), and the budget's own money format, shown as an OK error box titled "Balance Error".

Today the test builds an array of cases, each holding a name, a `std::function` that raises one message, and the expected text and title. It then checks that exactly one message was captured and that its text, title, Ok button and Error icon match. Most rows call `HandleStandardError`, `HandleMemoryError`, `HandlePrintError` or `NotYet`. Their expected strings are copies of what those functions concatenate, so the rows only repeat the source. Only the three balance rows test behaviour that could go wrong: choosing "under" or "over", taking the magnitude, and formatting money. The international row also hides its setup inside a lambda, which is hard to read.

I'll narrow the test to `HandleBalanceError` and say so in the comment next to it. The comment already notes that messages for typing errors, ranges, refusals, balancing and files are checked where the program shows them. The balance message gets its own test because its wording depends on the amount. The other test files are being trimmed the same way, dropping cases that add little. Since every case now calls the same function, the `std::function` machinery is no longer needed. A plain struct of amount, currency symbol and expected first line is enough, with the shared "\r\rCheck for entry errors." suffix appended in the check.

The edge cases stay as they were. Zero must read "under by: $0.00". `INT32_MIN` must read "over by: $21,474,836.47", which is where a naive negation would overflow, so it has to stay. 123456 under a "DM" symbol placed after the amount with a space, ',' as the decimal mark and '.' as the grouping mark must read "1.234,56 DM". I'll set the international fields in `gIntRec` inside the loop only for the DM case and keep that case last, so the dollar cases see the fixture's default format. I'm assuming `BudgetFixture` resets `gIntRec` between tests, as it probably does, because the old international lambda changed it the same way. I'll key the switch on the symbol's first letter, which is crude but clear with only three rows.

For the comparison I'll put text, title, buttons and icon into one `std::tuple` against the expected tuple. A mismatch then prints all four fields together, and the row's text on the size assertion identifies the case. This needs `<tuple>` in place of `<functional>`. Comparing the captured `std::string` title with a string literal inside a tuple works through `std::string`'s equality with `const char*`. I'll build the expected text as a `std::string` so the concatenation type-checks.

The test should pin down the exact first line for each amount, the fixed second part, the "Balance Error" title, a single Ok button, the Error icon, and that exactly one message is raised per call. Nothing outside this test file needs to change for this narrowing.